The bench reports the timed stages of a run and per-patch memory for a fixed set of scenes, but it says nothing about the form-factor cast on its own. Work on the runcast is now moving to per-face forms and row and column spans, so we want a form-factor table in the bench output after the existing tables. It should have a coarse default, a finer option, an option to check the fine grid against a reference, and a way to print only that table without the slower scene runs. Without this, changes to the cast go unmeasured.

Today main parses two options, --skip-reference-at and --only, and rejects anything else with a usage line. It then dups stdout into `table`, points stdout at /dev/null, runs each scene, and ends with the baseline line about the 6-patch room. The form-factor cast is timed only inside whole runs, so a change to how candidates get their forms, such as the possible and certain forms per face in the runcast, cannot be measured on its own. I mean to put the measuring code in its own header, bench_formfactor.h, behind one call, formfactor_bench(table, fine, fine_reference). This keeps main small, and I would rather not grow the scene list, whose entries are whole runs, to hold it.

I add three flags. --fine selects the finer setting. --fine-reference also sets fine, because a reference check is only useful at the fine setting. --formfactor-only skips the scenes. The usage message has to list all three, and so does the header comment. The early return for --formfactor-only must come after stdout goes to /dev/null and `table` is open, so the form-factor stage's console output is silenced just as the scene stages' is. Otherwise the table is called once at the end, after the baseline line. With --formfactor-only set, --only and --skip-reference-at have no effect, which I find acceptable.

Tests should pin down a few things. --fine-reference alone must turn on both fine and the reference check. --formfactor-only must print only the form-factor table. An unknown flag must still exit with 2 and print the new usage. The default run must keep its earlier output and then add the new table at the end.